The command line lets me set volume, DVD chapters, CPU usage and jobs, but not how the H.264, HEVC, AV1 and VP9 encoders trade speed for quality. The GUI settings now carry a faster/balanced/better choice, so command-line users need it too. Wanted: a `--speed=S` option taking faster, balanced or better, with balanced keeping the profile's own settings. Other encoders should not be affected, and `--help` should document the option.

The CLI parser keeps its codes in an OptionCode enum, maps long names to them in kLongOptions, and TakeOption copies each raw string into a CliOptions field, for example cpuUsage or jobs. The job settings are getting an EncodeSpeed with rows Faster, Balanced and Better, and the encoder options are getting an EncoderSpeed, so the CLI needs a way to feed that choice in. I follow the cpu-usage pattern exactly. I add a kSpeed code, a "speed" entry with required_argument, and a case that stores the value in options.speed. Checking the value is left for later, where cpuUsage and the others are probably turned into settings. CliOptions needs a speed string field, and that later step needs to map faster, balanced and better onto the stored rows and reject anything else. I still need to check where that mapping lives and whether it matches names case-insensitively.

The help text has to say which encoders the option affects. It also has to say that balanced, the behaviour the other encoders already have, leaves the profile's settings alone. That way a user doesn't expect Xvid or lavc output to change. Tests should pin down that --speed=faster reaches options.speed unchanged. They should also check that a missing argument is an error, because the option requires one. Finally, once the mapping exists, an unknown word such as "fast" should be reported rather than quietly treated as balanced.